After Calcular, the main window shows results and can copy the report, but the user cannot see the case plotted on the hydraulic-elements chart. There is also no way to save that chart as a picture or to save the calculation note as a PDF. The window should offer a way to open such a chart of the last completed calculation, and the chart should follow later calculations.

Today calcular() builds the Calculo inline, passes it to colvero::calcular and shows the result. When resultado.habilitaInforme() holds, it enables Command6, and then the Calculo is lost. A chart window needs the completed case later, so I keep the calculation in a named Calculo and store nota::casoCalculado(calculo, resultado, separador_) in an optional ultimoCaso_. I also keep the criterion file's name, which stays empty for limits typed in the window. Storing the case only after a completed Calcular leaves the optional empty before the first one. In that state the button's tooltip and the chart's notice use VentanaGrafico::sinCalculo().

I create the chart window lazily on the first click and parent it to the main window. It starts from ultimoCaso_ if one exists. Later completed Calculars push the new case to it through actualizarGrafico. The button is placed in twips like the layout tables, in the free band above the status frame (Shape21). It must stay clear of the maker's panel of the background and of the subtitle. The header needs QPushButton, VentanaGrafico forward declarations, note/caso.h and <optional>. Tests should pin the button's placement with no overlap, the empty chart before Calcular, and six points after it, with the note button enabled only then.